Script bindings that pass text between JavaScript and native GUI code copy every string into a fresh std::string, even when the native side only reads it for the length of one call. Element text access should not pay for these throwaway copies, and behaviour must stay the same.

Today the JS_GUIElement_text_get getter reads e->GetText(), pushes null when the pointer is null, and otherwise builds a std::string from the C string only so it can hand it to ScriptHost_PushBytes. The setter converts argument 0 into an owned std::string with ScriptHost_ToBytes, then passes only its c_str() to SetText. In both directions the copy lives exactly as long as the call. I'm switching the setter to the non-owning ScriptHost_ToBytesView, which returns a ScriptBytes. I'm folding the null-or-text getter logic into one helper, ScriptHost_PushTextOrNull, and the text drawing and file-writing bindings switch to ScriptBytes views like the setter. A view is enough because SetText probably copies what it is given, but I still need to confirm that. ScriptBytes must offer c_str(), which callers use.

There are edge cases. A null GetText must still push null, and an empty string must still push "". Bytes that are not valid UTF-8 have to round-trip exactly as before. The view must also stay valid while the duk value sits on the stack during the lambda.

Tests should cover null, empty, ASCII and high-byte text in both the getter and the setter.